Several buttons on the main window's tool column do nothing when clicked: help, web site, e-mail, update and about. The hidden menu's help item is missing too. Help should open the welcome topic of the help file in the program folder, and a missing help viewer should be reported as an error. Web site and e-mail should hand their addresses to the system, using the values in the "server" settings when they are set. When nothing can open an address, the address should be shown so the user can copy it. Update should open an update dialog that does not block the window. About should show the splash as a modal window that closes on a click. These are the ways users reach support, so the buttons need to work.

Right now the form's toolClicked handler reacts only to "Img_sz", so every other tool button in the menu column is ignored. The form also has no way to open a URL or a help topic. Its Services bundle carries message boxes, the player, cues, the system language, file dialogs, HTTP, the online check and animation views, and nothing more. The popup menu offers menu_21 to menu_24 and has no help item.

To make these clicks testable I want two new services behind interfaces, a URL opener and a help viewer, passed through Services like the others. Calling the desktop APIs directly from the form would be the quicker route, but then a test would either launch a browser or be unable to see what happened. The test suite already uses recording fakes for message boxes and file dialogs, so I follow that pattern with RecordingUrlOpener and RecordingHelpViewer. In the real application, RealServices supplies a desktop opener and a CHM viewer that is built on that opener. Because Services gains two members, every place that constructs it must be updated. That includes this test's services() helper and the startup test's makeForm, which need m_urls and m_help members. In init() I reset both recorders to fresh instances, alongside clearing the other recorders, so that answer and unavailable flags set in one test do not carry over into the next.

For the behaviour itself, I replace the single if in the toolClicked lambda with a table that maps each button name to its handler, the same shape already used for the popup menu items, and I add a "help" entry to that menu table. img_helpClick and helpClick should show the same topic: help.chm in the program folder, topic welcome.htm. The recorder sees this as the native-separator path followed by "::/welcome.htm". When the viewer is unavailable, the error should surface as core::Error instead of being swallowed.

The web site and e-mail buttons read the "url" and "email" keys from the "server" settings section and fall back to built-in defaults when those keys are empty. The e-mail address becomes a mailto: URL. The edge case is a machine with no browser or mail program. When the opener reports failure, the user should still get the address, so it goes into a message box whose text is exactly the address. On success, no box should appear.

Update opens a new non-modal TAutoUpdate on each click, parented to the form, with no attempt to reuse an existing instance. About builds a Tsplash, makes it application-modal, and hides its "ver" label. Clicking its TntImage1 image should destroy it.

The tests need to pin down several things. Both help routes must record the identical topic, and setting unavailable must make img_helpClick throw. Each address button must be checked with and without a setting, and a refused open must produce exactly one box carrying the address text. Two clicks on Img_sj must produce two visible, non-modal dialogs. For about, the splash must be visible and ApplicationModal with "ver" hidden, and it must disappear after a click, which I watch through a QPointer with QTRY_VERIFY because the deletion is probably deferred.